Getting g(2) at zero delay from a correlation's data currently requires your own code, and the only existing rule lives in one job wrapper. That rule also returns NaN when the window is zero. Correlation data should report g(2)(0) itself, using one shared rule that always covers at least the bins on either side of zero.

Right now CorrelationJob::g2AtZero sums counts over the bins whose centres lie within ±zero_ (with an absolute 1e-15 slack). It divides that by the accidentals, computed as countsA·countsB·width_/duration per bin times the number of bins. It returns NaN when there are no tags or no such bins. Because 0 is a bin edge, a window of 0 matches no bin centre, so zero_ = 0 always gives NaN. Other callers of Correlation::Data have nothing to use. I'll put the rule on Data itself and make CorrelationJob delegate to it with zero_. The new rule averages the existing g2 array, which equals pairs over accidentals when bins are equal width. It raises the window to at least half a bin, so the two bins next to 0 always count. It uses a relative tolerance, and it returns NaN when a channel has no tags, duration isn't positive, or there are fewer than two edges.

The test should pin down several things. NaN before any tags. Window 0 and a window smaller than half a bin both give the mean of the two bins flanking 0. A window of 1.5 bins gives four bins. The default result matches duration/(countsA·countsB·width) times the pairs, averaged.